The flat JSON reader keeps its own private UTF-8 check for the bytes past ASCII inside string literals. The project has a base UTF-8 routine that serves the same purpose. Two copies of these rules can drift apart, and then text one part accepts may be rejected by another. The JSON reader should use the shared UTF-8 handling. Its behaviour should not change: well-formed multibyte sequences pass, and malformed or truncated ones still fail the parse.

Right now the string loop in `Reader` calls a file-local `utf8_sequence(s_, at_)` whenever a byte is 0x80 or higher. That function follows RFC 3629 section 4. It takes 0xc2–0xdf as two-byte leads. It narrows the second byte for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and anything above U+10FFFF. It fails on a sequence cut off at the end of input. It returns the length, or 0 on failure. The loop then advances `at_` by that length or returns false. None of this is specific to JSON, so it belongs with the other UTF-8 code in base.

I will delete the local helper and include `zopiru/base/utf8.h`. The loop will call `base::next_code_point(s_, at_)` and return false when that fails. This only works if the shared routine probably takes the position by reference and moves it past the sequence on success, so I have to check its signature. I also have to check it against the same table: the same lead-byte ranges, the same second-byte limits, the same continuation range 0x80–0xbf, and the same end-of-input check. If it is looser or stricter on any of these, the accepted JSON changes without anyone noticing. With `uint8_t` gone from this file, the `<cstdint>` include can go too.

Tests should cover valid two-, three- and four-byte characters inside strings. They should reject the overlong leads 0xc0/0xc1 and a lone continuation byte. They should also reject overlong 0xe0 sequences, UTF-16 surrogates written with 0xed 0xa0, and code points above U+10FFFF from 0xf4 0x90 and from 0xf5. A multibyte sequence cut off at the end of the input must be rejected without reading past the buffer.